Every file reader in the library reports its outcome differently. The Map3 and MapData readers return their own result type and hand back the file's version only through an optional out-pointer, while the KXA, KXE and KXL readers each have their own enum as well. As a result, each loader writes its own switch and its own messages for "too old", "too new" and "damaged". I want the Map3 and MapData readers to return one common outcome that carries both the status and the version read, matching the other readers, so loaders can report failures the same way.

Right now MAP3_Read and MAPDATA_Read skip three tag bytes, read an int32 version, and write it through versionOut if the caller passed one. They return Damaged when the header read fails and TooOld or TooNew against the bounds. MAP3 accepts MAP3_VERSION_2002000 through MAP3_VERSION_2021000. MapData accepts only MAPDATA_VERSION_2021000. MAP3 returns Ok with nothing more read for a version that falls between the known ones. The outcome is a Map3Result declared in the map header. That enum is only one of several: KXA, KXE and KXL each have their own enum, all with Ok/TooOld/TooNew/Damaged (KXA and KXE add NotKxa and NotKxe), plus an optional version pointer. That duplication is why the KXL loader carries a hand-written switch of messages.

I'm moving all of these onto the shared ReadResult/ReadStatus from diag/file_load.h. A ReadResult pairs the status with the version. Every return in both map readers becomes a brace pair of status and version, and the versionOut parameter goes away. The status mapping stays one-to-one: Damaged, TooOld, TooNew and Ok keep their meaning. The map header drops the Map3Result enum and includes diag/file_load.h instead. The binary reader include changes from "diag/binary_reader.h" to "binary_reader.h", as in the other readers. The build's include paths still need a check to confirm they resolve it.

I considered the File_ReadHeader helper the KXA reader now uses, but it takes a tag to match. Neither map reader checks its tag, and the header comment says MapData files in use carry various ones, so routing them through a tag check would probably reject files that load today. I keep the manual skip(3)-and-read. Neither map reader can return NotFormat.

On edge cases, the version is captured before the ok() check. On a truncated header, Damaged comes back with whatever value the reader produced, just as versionOut would have received. Every early return in the MapData loop, including a failed ReadStrings, still returns Damaged with the version attached, and the final return depends on r.ok() as before. The comment that `out` is to be thrown away on any result but Ok still holds. Callers of MAP3_Read and MAPDATA_Read that passed a version pointer or switched on Map3Result will no longer compile. They need a look and should move to comparing against ReadStatus, likely reporting through File_LoadReport the way KXL_Load now does.

A test should pin the bounds exactly. For MAP3, a version one below MAP3_VERSION_2002000 gives TooOld and one above MAP3_VERSION_2021000 gives TooNew. For MapData, any version other than 2021000 is rejected on the correct side. A buffer shorter than the header gives Damaged. An in-between MAP3 version gives Ok with out.version set. A body that is cut short gives Damaged while the result still carries the version that was read. In every case the returned version should equal the one written into the test bytes.